The serial echo benchmark tool no longer builds. Manager no longer owns the data root, clock and log. It now takes a shared runtime object, and the old services aggregate has been split into modules. The benchmark still constructs Manager with a root path and clock, and still reaches the serial link and the RS-232 writer through the old accessors. It should be brought in line with the new wiring so it builds and measures echo latency as before.

Today the benchmark writes com.cfg into a temporary root and builds a SystemClock. It passes the root, an empty switch list and the clock straight into Manager, then wraps the manager in CoreServices. After that it registers CoreServices as the subsystems and starts the serial thread. It polls services.serialLink().isOpen(), sends its image through services.writer().Write_rs232 on each round, and finally joins the threads. Manager's constructor now takes a Runtime reference and the argument list instead of root and clock, so this code no longer compiles. The header app/core_services.h gives way to app/core_modules.h.

I'll follow the same pattern the main program and the cancel tool now use. That means building a Runtime from root and clock, then Manager from the runtime and an empty list. CoreModules is built from both and handed to setSubsystems before startSerialThread. Object lifetimes matter here. The runtime must be declared before the manager and the modules because both hold references to it, and declaring it first also makes it outlive them.

The accessors change shape. The serial link sits at modules.bus.serial and the writer at modules.bus.port.writer, reached as plain members rather than through getter calls. I keep joinThreads(1000) on the modules object. The wait for the simulator's line speed of 115200, the round loop, the deadlines and the "no echo was confirmed" path stay as they are. The check is simply that the tool builds and still opens the port and confirms echoes.